An update check can hang far too long. If the server sends the release manifest slowly, but just fast enough to pass the download speed floor, one check can run for about a quarter of an hour. Repeated checks can then tie up the threads that answer the page's other calls. A check should have an overall time limit, and only one should run at a time. Tests need to be able to set a shorter limit.

Today `updater_check` calls `check_for_update` directly, and so does `updater_download_and_install` when it has no handle from an earlier check. Neither has any limit on the whole manifest fetch. Each call also runs on a thread that serves the page's other calls, so a few slow checks can starve it. I'll give `check_for_update` a deadline, defaulting to `kManifestDeadline`. I'll also add an `update_check_deadline` field to `PluginContext` with the same default, so tests can shrink it without waiting out the real value. The header needs `<chrono>`. It probably gets `UpdateOffer` and the constant through the updater header it already includes.

Both callers should go through one private `fetch_update_offer`. It takes a new `check_mutex_` with `try_to_lock` and throws an "already running" error instead of waiting. If a second caller blocked on the lock, it would still hold a thread, which is what I'm trying to avoid. Tests should pin down two things. A slow manifest under a short deadline must fail the check. A second check made while the first is still running must be refused at once.